Today, pressing Cancel (or Escape) on the progress screen stops the operation at once, even when the helper is already writing to the drive. A prepare, update, Ventoy removal or raw image write stopped that way can leave the drive half-written, and the user gets no warning first. After such a stop, the drive's screen comes back with no word about what the stop left behind.

While the helper is running, the progress figures only change when a new progress report arrives, so they go stale between reports.

What's wanted:
- Once the drive may be being changed, Cancel should ask before it stops, using the same consequences the quit question already gives. Adding an image is the exception: a stopped copy is simply not added, so it should still stop at once.
- After a part-way stop, the drive should be read again and its screen should say what was left on it.
- While an operation runs, its progress should be refreshed regularly.

Right now the progress screen's Cancel goes straight to cancelOperation. When the helper answers a run that was cancelled, helperAnswered just calls detect(). That means nothing warns the user before the drive is left half-prepared or half-erased, and nothing explains afterwards why the drive looks the way it does. The quit path already asks, through QuitQuestion. Its consequence wording, though, starts with "Quitting stops the operation…", so Cancel can't reuse it as it stands. I'm cutting those sentences down to the consequence alone so that the quit question and a new Cancel question can both say it.

I'm adding requestCancel as the entry point for Cancel and Escape. It asks only when the run's phase is commandSent or writing, because that is when the helper may be touching the drive. Earlier phases, such as confirming or fetching boot files, stop at once, since there's nothing to lose. addImage always stops at once, because a copy that's stopped is just not added. The asking state is one askingToStop flag, published under a new stopQuestion property. stopQuestion() builds the question with StopQuestion::about from the running kind, the device name and runValue->moment(), so the wording follows how far the run has actually got. It returns nothing once the run isn't live, is already stopping, or the state isn't OperationRunning. That way a question left over from an earlier moment can't be shown. The flag also has to be cleared everywhere a run can be settled: in endRun, in cancelOperation (the Stop answer), in keepRunning (the safe answer) and in stopOperation, because quitting supersedes the Cancel question.

For the notice after a part-way stop, I take the helper's DriveOperation report, if there is one, and read bytesOverwritten from it. Together with run->lastStage() and the bytes of the image counted in the writeRawImage stage, that goes into stoppedPartWayNotice. The notice has to land under the screen that detection produces, not under the one in place when the answer arrives. So instead of calling detect() I start the detect task myself, cancelling any earlier one first, and set the cancel notice in performDetect's completion. I hold only a weak pointer to the model there. The fake helper in the tests needs to fill in bytesOverwritten from the last writeRawImage frame it saw.

For regular progress, sendCommand now starts lookAtTheClock. It posts itself again every 500 ms through postLater. Each time, it asks the run to look(clock()) and shows the result only if the state is still running that same kind. It holds weak pointers and stops rescheduling as soon as the run isn't the current runValue or isn't live. That keeps a cancelled run that is still outstanding from driving the screen, and lets a destroyed model drop the loop.

The estimate needs to know how much work the run involves, so OperationRun now takes a RunWork as well. readsBack is false only for adding an image when verification of copies is off. writeCountsImageBytes is false when the picked file is gzip. In that case the write's byte counts probably don't match the file's size, so they can't be set against the file directly. I also fold the filename optional into a local, so it's computed once and used both for the RunWork and for the run.

For the tests, I'm turning the transition fixture into a template so a second table can reuse the stepping. I'm also adding helperChecks, cancelButton and keepRunning steps. The tests should pin down these cases:
- cancelButton before the command is sent stops at once.
- cancelButton after the command is sent asks, and keepRunning leaves the run going.
- Cancel during addImage never asks.
- The question disappears when the helper answers or when quitting stops the run.
- A part-way stop ends with the drive read again and a notice reflecting the bytes overwritten.